roundNumber does not give the exactly rounded result for some values whose scaled product lies between 2^52 and 2^53. For example, 62022608221519.375 to two decimals should give 62022608221519.38 with halves to even, and -51248109780184.945 should give -51248109780184.95. The checker also tolerates this: at those magnitudes it accepts any result within two units of precision of the input. Rounding should match what printf and strtod give at every magnitude, and the checker should demand that.

Right now checkNumber compares roundNumber against printf-then-strtod only when |x|·10^decimals is below 2^51. Above that, it accepts any result within two ulps of x. That band is what hid the bug. roundNumber returns value unchanged once the product reaches 2^52, on the idea that it is already whole. But between 2^52/scale and 2^53/scale the doubles next to value can still be closer together than 1/scale. So the correctly rounded decimal can be a different double, and returning value misses it. The fix in roundNumber is to raise the early-return bound to 2^53, because from there on value really is the nearest double to its rounding. Between 2^52 and 2^53 the rounded product is already whole, and the existing floor/fraction/cutOff path has to treat that correctly.

For the checker, I will drop both the threshold and the tolerance branch. printf with "%.*f", clamped to 22 decimals, fits in the 400-byte buffer even for the largest double, which has 309 digits. So strtod of printf's output can be the reference everywhere. Tests should pin an exact half just past 2^52/100 that goes to even, a negative value that rounds up in magnitude, and 2^46 + 2^-6, whose spacing is above a hundredth.